Candidate keyphrases run across verbs and adverbs: "solar panels need regular maintenance" can give phrases like "panels need". Today only phrases ending in a verb are dropped, and only at selection. Where a part-of-speech model exists, multi-word candidates should be noun phrases. A verb or adverb should still count as a one-word candidate.

The Words struct holds the scanned words and their lower-cased forms, but nothing about part of speech. So build_candidates grows runs of terms bounded only by stopwords, segments and max_words. Today the pipeline calls phrases_not_ending_in_verbs to hide phrases that end in a verb. That catches "panels convert", but not a verb inside a phrase, and it only acts after scoring. I'd rather carry a per-word flag on Words: a vector of char, filled by the tagger pass before candidates are built, with 0 for a word no noun phrase may hold. I'll add an in_phrases(i) helper that treats an empty vector as "all allowed". Then untagged languages, Chinese and Japanese, and missing or damaged models keep today's behaviour.

build_candidates then stops a run at a non-nominal word that is not a connector. A run that starts on such a word stays one word long. The selection-time offered filter and the verb_endings include go away. A test should pin down three things: "solar panels need regular maintenance" yields no phrase across "need"; "need" is still a single candidate; and with no tagger the candidates are unchanged.